A modify run that deletes the old files removes each one without checking it, even if it was written to, replaced or swapped for another file after the copy. That can lose a user's data silently. A file listed twice is also copied and deleted twice. Every rename copies the whole file even where the file system could simply give it a second name, and a run that was interrupted redoes its work. The old file should go only if it is still the file that was copied, and the run should report how many old files it kept and why. Callers also need a way to follow the run's progress.

Right now modifyFiles walks the plan's entries and calls copyFile on full path strings, passing a mayReplace callback and telling the plan which entries it copied. It collects the directories that received copies, syncs them, and then calls deleteFile on every old path before disabling the row. Nothing checks that the file being deleted is still the one that was read, and the delete's result is ignored. Any change between the copy and the delete gets thrown away without a word, and the result cannot say so.

The fix is to have each old file's delete checked against a stamp taken when its new name was made. I'll resolve every name against one platform::Directory opened once, so the path isn't walked again for each file and each call. The plan gets a look(dir, deleteOld) step that finds out what already stands at each new name: Free, AlreadyLinked (left by an earlier run that was stopped) or IdenticalCopy. The plan records a stamp per entry through recordMade. The delete phase calls deleteIfSame against madeStamp(i). An entry with no stamp counts as FileError::ChangedSince, and each failed delete increments oldFilesKept, with the first error saved as keptCode. The plan now holds indexes and names below the directory rather than Entry structs, so failedAt takes an index and moves the list to that row, since entry i is row i.

When the old file is to go, I'd rather link than copy. A hard link plus the later delete is a rename in two halves, and the link's stamp is exactly the file. If linkFile fails outright, that is an error. If no link can be had, a copy gives the same result. Without deleteOld there is nothing to link for, so the run copies.

For a copy, the stamp has to describe the file the copy actually read. I take stampOf before the copy and compare it with what copyFile reports through options.copied. If the identities match, the read stamp is recorded. If they don't, the old name is probably a symbolic link: the copy reads the target, but the delete removes the link. In that case I keep the link's own stamp, and only if a fresh stampOf still equals the earlier one, meaning the link stayed put during the copy. Otherwise no stamp is recorded and the file is kept.

There are a few other edge cases. An AlreadyLinked name that has vanished since the look falls through and is made like a free name. An IdenticalCopy is replaced only when it still matches the stamp the look saw. Entries where repeats(i) is true are skipped when making and deleting, but their rows are still disabled. The NUL-byte check leaves this loop; it probably belongs in look now and needs confirming there. For syncing, new names without a '/' mark only the run's own directory, so the common case costs one set insertion.

The progress observer is optional and is passed through both overloads. It gets planned, made, stopped on every early return after the plan is announced, copiesMade, oldFileHandled and finished, and it counts files, not rows. For a copy, the stamp of a new name is taken only when an observer asks for it. Tests should pin down several things: an old file changed after its copy survives and is counted in oldFilesKept; a repeated row is made and deleted once; deleteOld yields a link where one is possible and a copy otherwise; a rerun after an interrupted linked run finishes cleanly; and a listed symlink has the link removed but its target kept. The ModifyPlan tests move to size, oldName, newName and repeats.